The property-list unit tests and the reader fuzzer each carry their own private function that finds where two decoded values first differ, and the two copies have drifted apart. The fuzzer's copy also catches a different date-time spec and a null versus empty string; the unit tests' copy does not. I want one shared comparison in the test support code that both use. The fuzzer must keep its stricter checks, and the unit tests must keep reporting the path to the first difference. That way a fix to the comparison reaches both.

Today the unit tests' `difference` walks maps and lists recursively and builds a path of keys and indices. It reports "different keys or sizes" when the structure differs. Otherwise it compares leaves by exact type id, with signed zeros told apart and NaN equal to NaN, and falls back to QVariant's ==. The fuzzer's copy has the same outline but compares metaType. It handles doubles explicitly: both NaN, or equal with the same sign bit. It also flags a QDateTime whose timeSpec differs, and a QString where one side is null and the other is not. Someone fixing one copy has to remember the other, and the drift has already happened.

I plan to move one implementation into the test support headers under `corvane::test`. Callers will choose how strict it is. The fuzzer asks for the form-sensitive mode, so it keeps the timeSpec and null-string checks. The unit test's `isSame` passes just the two values and takes the default, which should match what those tests check now. I still need to confirm that this default does not start failing a test that builds a date with `utc` and compares it against a reader's output in another spec. I prefer one function with a strictness setting over two thin wrappers, because the recursion, the path text and the NaN and signed-zero rules should exist in one place only.

The fuzzer drops its local includes for cmath, QDateTime and QStringList where the shared header now covers them. The fuzzer's build needs to find the support header. The shared helper deserves its own tests. They should cover NaN against NaN, +0 against −0, int against double, a mismatch in a nested key path, and, under the strict mode only, differing timeSpec and a null string against an empty one.